Fitting report grid columns after a search is slower than it should be. Every fit measures each candidate text from scratch, although a search repeated with other dates or another key mostly shows the same names, products, dates and figures as the last one. On a short detail report, the column fit takes a third of the processor time. I want repeated fits to reuse earlier measurements so that refreshing a report feels quick. The widths must not change: a grid in a different font still gets widths for its own font, and a grid in the same font gets exactly the widths it had before.

Today `fitReportColumns` builds three `QFontMetrics` objects: one for the grid's cell font, one for the horizontal header font and one for the vertical header font. For each visible column it passes the candidate texts from `widestTexts(c)` to `WidestAdvance`, with the caption's advance as the floor, then also takes the footer cell's advance when there is a total row. Each text goes through `horizontalAdvance`, which shapes it. A fit of a few thousand texts spends its time shaping strings it has very probably shaped on the previous run.

The advance of a given string in a given font is fixed, so I can remember it. I'll wrap the metrics in a small class that looks each text up in a table before it measures, and it stores the result. The tables must be per font. I'll key them by `QFont::key()` so that a grid at a different pixel size or family never borrows another font's widths. The tables persist across fits, so they live in a function-local static. Fits run only on the GUI thread, so I need no locking. I'll use a `std::map` from font key to `QHash` rather than a hash of hashes. Each fit holds references into the tables of up to three fonts at once, and constructing the second or third could rehash a `QHash` of tables and leave the first reference dangling. `std::map` keeps its nodes where they are.

Memory is the edge case. A long session with many distinct strings would grow the table without limit, so I'll cap it at 50000 texts per font. When a table is past the cap at construction, I clear it and measuring starts afresh. That is crude but cheap, and correctness doesn't depend on it because a cleared entry just gets measured again. The per-column logic stays the same: row numbers use the vertical header font, other columns use the cell font, captions use the header font, and the footer is still included. Only the measuring routes through the cache. Whether `WidestAdvance` is still used elsewhere needs a look before I decide on removing it.

The test should pin down that caching never leaks across fonts and never changes results. I'll fill three grids with the same columns and rows for every fill variant: one at 12 px, one at 36 px and one again at 12 px. The large grid's columns must come out clearly wider, by more than 20 pixels. The repeated small grid must match the first one exactly, which shows that the remembered widths equal the freshly measured ones.